The global that holds the plug-in DLL's own module handle is called hostInstance, and it is declared in HostInstance.h. That name suggests it belongs to the host application, but it is the handle DllMain receives for the plug-in itself. It should be renamed so readers, and the dialog code that loads resources through it, are not misled about whose module it is.

DllMain stores the HINSTANCE it receives on DLL_PROCESS_ATTACH in a global named hostInstance, which is declared in plugin/host/HostInstance.h. That handle is the plug-in DLL's own module. It is not the host's. Passing hostInstance into MainDialog in runFilterDialog makes it look as though resources come from the host executable. That is wrong, and it matters more now that the skin code is moving to SkinDialog subclasses that take an instance.

I'll rename the global to plugInModule and rename the header to PlugInModule.h, so the name and the file say the same thing. A new alias beside the old name would just keep the confusion around. Every place that includes HostInstance.h needs a look: the entry point, the dialog step, the dialog tests, and probably others. There is no behaviour change, so no new test is needed. The existing dialog tests should still build and pass once they include the renamed header.